Each time the program starts, no meet is chosen, so the user has to pick the same meet from the list again before doing anything. It should open on the meet worked on last time, as long as that meet still exists, and otherwise start as it does today.

Also, in a meet of several days, the participant-list button depends on which day is picked and what has been done since. That list covers every day, so the button should stay usable whenever the meet has days, even if the chosen day has no start folders.

Choosing a meet goes through `velgStemne`, which calls `chooseMeet` and fills the folder and day lists. Nothing records that choice, so after a restart the form opens with no meet. I want to save the meet in `velgStemne` itself, right after `chooseMeet`. That way every path that chooses a meet saves it, not just the combo box. At start-up, `velSisteStevne` lists the meets for the current `state_.Progkat` and `state_.Year`, asks which of them was last used, and returns if there is no match. The match check covers a meet that was deleted, renamed or belongs to another year. If there is a match, it sets the combo box to that text and calls `velgStemne` directly, so the form reaches the same state as when the user chooses it. The constructor calls it last, after the publisher and the print connections are in place. I still need to check whether `setCurrentIndex` also fires `ComboBox_StemnerChange` and so chooses the meet twice.

The button bug comes from the list buttons being enabled in three places with different rules. `enableListButtons` ties all three buttons to the folder list having entries. `velgStemne` then overrides the participant-list button for several-day meets using `choice.days`. `ListBox_DatoClick` sets only the result and start buttons by hand and leaves the participant-list button alone. So any later call to `enableListButtons` greys the participant list in a several-day meet whenever the current folder list is empty. That list spans every day, so that is wrong.

I'll put the rule in one place. `enableListButtons` keeps the result and start buttons tied to the folder list. The participant-list button follows `ListBox_Dato->count() > 0` when `severalDays()` is true, and the folder list otherwise. Then the special case in `velgStemne` can go, and `ListBox_DatoClick` can call `enableListButtons` instead of setting buttons by hand. In a several-day meet the day list is filled before `enableListButtons` runs in `velgStemne`, so the count is right at that point.

Tests should check the following:
- The saved meet comes back when it is still in the list.
- Nothing is chosen when it is missing or when nothing was saved.
- In a several-day meet with days, the participant-list button stays enabled after choosing a day that has no folders, while the result and start buttons are disabled.
- A one-day meet with no folders leaves all three buttons disabled.